Today, what a frame is drawn with is scattered across several places. The angle, turning state and speed sit in a rotation state, and the sample is kept apart from them. Each front door (the live loop, the file jobs, the element, the frei0r filter) sets these piece by piece, so a frame could mix old and new settings. Everything a frame is drawn with should be one set of controls. That set should be taken whole at a frame boundary, and it should turn on by its own speed.

At present FrameSequence takes a first angle and holds a RotationState alongside a separate Sample. Callers poke at it through rotation() and setSample(): the loop sets speed, toggles rotation and steers the sample in separate steps, and KaleidoscopeFilter has its own setAngle, setTurning and setSpeed. I want the sequence to own a single Controls value, built from the constructor and replaced whole through setControls. The loop can then gather key toggles, steering and external inputs into a copy and hand it over in one go, so no frame is drawn with half of one set and half of another. Render and renderTaking read controls_.sample, and angle() reads controls_.angle.

advance() now lives in the source file. It adds turnPerFrame(controls_) to the angle and wraps the result into 0..359 with a double modulo, so a negative speed also lands in range. Paused turning comes through turnPerFrame; I expect it gives 0 when turning is off, which is why the still-turn check in the file jobs also uses it. Tests should pin that wrap for negative and large speeds, and that advancing leaves the angle unchanged while turning is off.